Files of 2 GiB or more get the wrong size in the catalogue. Only the low 32 bits are recorded and read back as a signed 32-bit value. A 5 GiB file shows up as 1 GiB, and a file just over 2 GiB shows up as negative. Folder totals and comparisons that use these sizes then go wrong. The catalogue should write and read the full 64-bit size of each file.

When a file element is added from the cache, the size comes only from `info.nFileSizeLow`, cast to `LONG`, and is written with `DecimalText(long)`. When the children are read back, `ParseSigned32` runs the attribute through `strtol` and casts to `LONG`. Large files are therefore cut off when written and cut off again when read. I will build the size from `nFileSizeHigh` shifted left by 32 ORed with `nFileSizeLow` into a `LONGLONG`, and format it with `%I64d` rather than pass it through `DecimalText`. That helper takes a `long` and probably has other callers, so widening it would do more than this fix needs. The parser becomes `ParseSigned64` using `strtoll`, and `CatalogChild::nSize` becomes `LONGLONG` to hold the result.

Other code has to follow. The folder properties total has to add `(ULONGLONG)pChild->nSize`. The `AddCatalogElement` parameter and its format string need widening. `CompareWithServer` should compare the result of `GetFileSizeEx` against the 64-bit content length. The case that must not slip through is a 5 GiB local file against a 1 GiB server file, whose low 32 bits are equal. The item ID in the enumerator still holds only 32 bits, so there I will clamp to `0x7fffffff` instead of keeping the low bits. Tests should use sparse files of 2 GiB and 5 GiB to check that equal sizes compare as in step, that sizes differing only above bit 32 call for a download, and that a changed local file still reports -1.